The CLI backup test still uses the window's old link accessor and the old element table namespace. Those have been renamed in the wider reorganisation, so the test no longer builds. It should follow the new names while still proving that a backup matches the window's saved file.

The test opens a MainWindow on the simulator. If the window's port is not already the simulator's device path, it opens it through the window's serial-command accessor. It then saves a configuration and compares the items the window requested with those the tool requested. Any item that only the window asks for must belong to no configuration element, and that check walks configfile::elements(). The window now exposes its link as line(), which returns a ProcessorSession, and the element table lives in the configuration namespace under an elements header. The old headless configuration include and the configfile names are stale.

I'll just move to the new names: swap the include, call line() for port_name and open_port, and iterate configuration::Element from configuration::elements(). I'll spell out the namespace rather than add a using-directive, since only one loop needs it. The behaviour checked stays the same: the tool's items are a subset of the window's, any extra item belongs to no element, and the backup bytes match the window's file. Those assertions should stay as they are.